Very long lines are now to be shown split into rows so the editor stays responsive. That must not change what the user sees when searching or saving. Find Next has to locate matches that straddle a row break or end the text, and report positions in the real text. Typing over a match has to edit the real text, and saving has to write the line whole, with no row breaks added. Otherwise the file is quietly corrupted or searches miss matches.

Today a line longer than kRunLine is held in alternating style runs of about kStyleRun bytes (style 0 and kRunStyle) so that a paint walks one run, not the whole line. Scintilla still lays the line out whole at every change, so each keystroke in a multi-megabyte line stays slow. I am replacing that with pieces: each line longer than kPiecedLine is cut at display breaks into rows that Scintilla holds as real lines. The run machinery (StyleLongLines, MatchLineEnds, MirrorRunStyle) goes away. The cost is that the shown document and the text now differ. Everything user-facing has to translate through TextPosition and ScanPieces and drop the breaks: Text(), search results, edits and the save.

The search test should pin down exactly the places where that translation is easy to get wrong. The line has no space, so rows fall every kPiece bytes from the line's start. I put "ab" across two row boundaries and one at the very end of the line. I put "cd" wholly inside a row, and a short first line shifts every position. A line count above 100 confirms the line really is shown in rows. The search is for "AB", so the case-insensitive match is exercised too. Each selection must be a text offset, not a shown one. Typing "Z" over the "cd" match must replace exactly two bytes in Text(). The saved bytes must have only the original line ending between the lines and no break between rows. The LongLine tests must also set kLongBytes to a megabyte, 1000000 bytes, which is below kPiecedLine, so they keep showing their line whole.